Mach-mode crash reporting has two gaps that no test covers. First, when two threads raise uncaught platform exceptions at almost the same moment, the process should end with exactly one SIGABRT report and one handler callback, and that report should carry the exception's name. There should be no duplicate report or callback, and no mixed-up report. Second, if an app clears its custom data after enabling the reporter, a later crash report should contain no custom data at all. Leftover data would mislead anyone reading the report. Both behaviours need to hold and be checked.

The crash test harness in this file forks a child through runChild. The child enables the reporter in a chosen mode and then crashes in one of two ways from the Crash enum. In the fault case it calls faultHere. In the uncaughtOnThread case it raises a platform exception on one thread through raiseFromHere. The parent then checks the exit status, the signals recorded in Child::handled, and the report read back with readReport. Neither scenario in question goes through this path. Two exceptions are never raised at the same time, and custom data is never cleared before the crash. Whatever the reporter does in those cases is unchecked. If two raises race, it could probably write twice or fire the callback twice. If custom data is cleared, it could probably keep a stale copy. Any such fix belongs in the reporter itself and still needs a look there. My job here is to pin the behaviour down.

I add two crash kinds to the enum, twoRaiseAtOnce and faultWithCustomDataCleared, and branch on them in runChild. For the race, a plain pair of std::thread launches would almost always run one after the other, so the race would rarely happen. Instead I use two atomics. A new noinline function, raiseTogether, bumps ready and then spins until go is set. The main thread waits for ready to reach 2 and then stores go. This releases both threads as close together as a busy-wait allows. Both joins stay in place, but the process is expected to abort before they return.

The race test asserts three things. The child dies by a signal, and that signal is SIGABRT. Child::handled equals exactly one SIGABRT, which means one callback. The report has exceptionInfo whose exceptionName is "GWTestException". The name check shows the report came from one coherent raise and was not torn.

For custom data, the child calls reporter.setCustomData(std::nullopt) after enabling the reporter and then faults. The test checks that the child was signalled, that a report exists, and that customData() has no value. Clearing the data must really drop it, not keep the earlier value.